The CAS command handler carries its own private helper that builds `{"error": ...}` result objects. It wraps step failures with the cause by hand. Its dispatch uses a hand-written visitor struct, and the fetch path takes the stdout lock itself before writing. This repeats logic that belongs in shared code. Error objects can drift from how other commands report failures. I want CAS errors built the same way as elsewhere and dispatch written in the project's usual compact style, with no change to what the commands output.

Today `store` reports failures through a file-local `error_result(std::string)` that puts the text under an `"error"` key. It wraps step failures with `base::with_cause(kStdinStep, ...)` or `base::with_cause(kInvalidJsonStep, ...)` first, but passes a failed `atomic_write` status's error straight in. `handle_cas` dispatches through a local `Visitor` struct with one `operator()` per argument type. `fetch` grabs `base::stdout_writer()`, takes a `std::lock_guard` on `out.lock()` and writes the bytes.

I replace the local helper with a shared `json::error_result` from `json/error_result.h`. It probably has two forms: one taking a step plus an underlying error, and one taking just an error. The two call shapes then match the current uses. Whether that shared two-argument form produces exactly the text `base::with_cause` produced still needs a look. If it does not, the messages users see shift, which I do not want.

For dispatch I use `base::Overloaded` with lambdas rather than keeping the struct. It reads as a single expression, and the other handlers probably already use it. The fetch branch is the awkward case: `fetch` returns nothing and ends by calling `base::exit_process`. Its lambda needs an explicit `-> json::JsonValue` so every alternative yields the same type for `std::visit`. That is fine only if `exit_process` never returns, ideally marked `[[noreturn]]`. I should confirm that, as the old visitor relied on the same thing.

Dropping the explicit lock around the stdout write assumes `LineWriter::write` takes its lock internally. I need to check that before relying on it. If it does not, concurrent writers could interleave output. The failure is still ignored, so the exit status stays 0, as the existing comment says.

Tests should pin down three things. A failed stdin read and invalid JSON input each yield an object whose `"error"` text names the right step and carries the cause. A failed write reports its error unwrapped. Each command variant still dispatches to its handler.